The anonymous namespace holding the X11 window-manager atom warm-up code indents its whole body by one level. The rest of the project's formatting does not do this for namespace contents, so this block stands out and will keep getting flagged or churned whenever someone runs the formatter over it. Please bring the block in line with the project's namespace formatting. This should be a whitespace-only cleanup: what the code does at startup and shutdown must stay exactly the same, including the full set of atom names it interns.

The code is an anonymous namespace with three things in it. There is `ignoreXError`, an X error handler that returns 0. There is a `WindowManagerAtoms` struct. There is a file-scope `const WindowManagerAtoms atoms` instance. The constructor returns early if `DISPLAY` is unset. Otherwise it installs `ignoreXError` with `XSetErrorHandler` and opens a display, returning if that fails. It then calls `XInternAtom` with `False` for a fixed list of WM, EWMH, Motif, Xdnd, XEmbed and clipboard atom names, and finishes with `XSync`. The destructor closes the display if it was opened. Because `atoms` is a static object, all of this runs during static initialisation and teardown.

Nothing about that behaviour is the problem. The problem is layout. Everything between `namespace {` and the closing `} // namespace` is indented by four extra spaces. The project's formatting doesn't do that for namespace contents, so this block disagrees with its neighbours. A formatter or a style check will keep wanting to rewrite it. Until someone fixes it, any real edit here brings unrelated whitespace noise along with it.

I'll make this a pure re-indentation. Every line inside the namespace moves left by one level, and nothing else changes. I could also tidy other things while I'm here. For example, I could give `ignoreXError` internal linkage some other way, reflow the long `names` initialiser, or question why the struct opens a display just to intern atoms and throw it away. But mixing any of that into a formatting fix would hide the real changes and make the history harder to read. Those are separate decisions, and none of them is what's being asked. Dropping the anonymous namespace in favour of `static` would also change the structure instead of just the indentation, so I'm not doing that either.

The main things to get right are the continuation lines of the `names` array. They are aligned under the first name in the initialiser. When the declaration moves left by four spaces, every continuation line has to move by exactly the same amount, or the alignment breaks. The list of names must come out identical: same strings, same order, nothing dropped or merged. The closing `} // namespace` comment stays as it is. The braces of the struct, its constructor and its destructor just shift left with their contents. `Display* display = nullptr;` stays a member initialiser, and `atoms` stays `const`.

Other files may follow the same indented-namespace pattern. They probably deserve the same treatment if the formatter flags them, but that still needs a look. I won't assume it either way here. It's also worth checking whether the formatter configuration already encodes this style. If it does, running the formatter on this file should produce exactly this result and nothing more, which is a good cross-check.

There is no new behaviour to test. What matters is that the file still compiles and links. A whitespace-insensitive comparison against the current contents should show no differences. The project's format check, if there is one, should pass on this file. Any existing test that runs with or without `DISPLAY` set should behave the same as before. When `DISPLAY` is missing, the static object still skips opening a display. When a display is available, it still interns the same atoms and closes the connection on exit.